The profiles module can load and save the player list and the current player's options, but it cannot create, choose or delete a player. That leaves the player-selection screen with nothing to call. It should be possible to add a new player and have it become current with default options. A listed player should be choosable, and a player should be deletable along with their saved data and folder. Every one of these should report clearly when it is refused or when saving fails. The on-disk profile must never be left half-changed, and a player name must never be able to reach outside the profile folder.

Today the profile state holds the player list, the current player's name and that player's options. It can be loaded, and SaveProfile writes it back to "data.ini". Nothing manages the player list itself. I am adding create, choose and delete, plus a helper that builds a player's folder, which gets "levels" and "scenes" subfolders holding copies of the shipped object lists. Creating a player has several distinct outcomes the UI must tell apart. The name can already exist in some letter case, and then the caller needs that entry's index. The list can be at MAX_PLAYERS. The name can contain something other than letters and digits. The save can fail, or the folder can be left incomplete. So creation returns an outcome enum with an index rather than a bool, and showing the Exists and Full messages is left to the caller.

If the save fails, I restore the old list, current player and options. I also remove a section the attempt created and rewrite the list keys, so a later save cannot write a player the user was told failed. Every operation first refuses unsafe names. Create and delete also refuse while the profile folder is still empty, because player paths would then resolve in the game root, where a player named after a game folder could remove it. Create reports that case as NotSaved. Tests should pin down the case-insensitive duplicate check and the rollback on a failed save. They should also check that names with separators or dots, and any operation before the profile folder exists, are refused.